The test-fixture description types for synthetic files (SDAT, SBNK regions and instruments, NFTR fonts, TEX0 blocks) are all named with a "Spec" suffix. Contributors want them renamed consistently across the test helpers and every test that builds fixtures, including the kmdev sdat-info test. The tests should read the same way and behave exactly as before.

The test helpers describe each synthetic file with a plain struct that a builder consumes. There are SdatSpec with SdatSequenceSpec, SdatBankSpec and SdatPlayerSpec; RegionSpec and InstrumentSpec for build_sbnk; NftrSpec for write_nftr; Tex0Spec for tex0_block. Local variables are named spec to match. The rename is to the "Plan" suffix, so the helper signatures and the builder bodies change, for example build_sdat(const SdatPlan& plan). Every test that builds fixtures also has to follow, otherwise it stops compiling. I'm renaming the locals to plan as well so nothing reads half-converted. One thing I'm leaving alone is the helper function sample_spec. Renaming it would spread the change beyond the types for little gain.

In this kmdev test, only the type names and the variable change. The fields are the same: files, sequences, sequence_names, banks and players. The values are the same, including the bank override on sequences[2] and the expected output. So the bytes written to info.sdat should be identical. No new test is needed. The existing assertions on status and output already pin the behaviour, and they should pass unchanged. I still need to grep for any leftover Spec uses elsewhere.